The joystick-unplug test only covers commands 1 and 2 on a two-axis stick's X and Y, with command 3 left on the keyboard. Commands can now be read from other axes too. A rudder on the twist (Rz) of a stick with six axes and a slider is the obvious case, and nothing checks that it survives a mid-run unplug. The test should also drive command 3 from the twist of the same stick. Pulling the stick out must move nothing, and plugging it back must let it take its id again and steer indicator 3.

Today the test builds a VirtualJoystick with 2 axes and 4 buttons and puts commands 1 and 2 on it, with command 3 on DeviceKeyboard. Sweep turns X and Y round a circle once every 1.6 s. The Indicators snapshot holds only tilt, height1 and height2, so a step counts as "moved" only if one of those changes. Movement is then counted separately while plugged, while out, and after the replug at ReplugStep. With only X and Y in play, any reading of axes beyond the first two, including the per-axis travel tables and the setting that picks which axis a quantity reads, is never exercised across an unplug. That is exactly where a replugged device could come back half set up.

I want the same scenario run with a stick shaped like real pedals or a twist stick. The stick gets 7 axes, which the comments call six axes and a slider, so that axis 5 (Rz) exists. Command 3 goes on the same device, and JoyAxes[3].Quantity[QuantityX].Axis is set to Rz. The replugged stick must be built with the same 7 axes, or Rz would not exist after the replug and the check would be meaningless. Sweep also twists Rz, at 9000 times the sine of three times the angle. The different amplitude and rate keep the twist from moving in lockstep with X and Y, so a wrong axis lookup would probably show up as odd readings rather than pass by coincidence.

I could write a separate pedal test instead, but the sampling tests already cover reading Rz on a plugged stick. What is untested is that this reading comes back after the device disappears and returns. Extending the existing run keeps the unplug and replug timing and the phase accounting exactly as they are. I add the new command to the run rather than duplicating it.

The Indicators snapshot gains offset3, read from Indic3Offset, so the existing "moved" counters now include indicator 3. That way the while-out phase also covers the twist: while the stick is out, the twist must move nothing. That is probably already checked against movedWhileOut further down, and now it covers command 3 as well. For the replug I also keep a dedicated counter, pedalsAfterReplug, that counts only steps where Indic3Offset changed. Steps flagged StepStarted are excluded, as for the other counters. Without a dedicated counter, X and Y could push movedAfterReplug past its threshold while the twist stays dead.

On edge cases, the test still skips when the virtual stick lands above index 3, because only four joystick slots exist. The header now says the stick "takes its id again" after the replug, which the single device code computed from the first id relies on. A one-off change from rounding is not steering, so the new expectation mirrors the existing one: more than 1000 steps of indicator-3 movement after the replug, with its own message saying the twist plugged back does not steer indicator 3.

Alongside this, the sampling code has to read the chosen axis through the real joystick service with per-axis travel. Detection and redetection also have to fill the per-axis tables for a device that appears after start-up, which the other tests cover. This test pins down the combination: a mid-run unplug, then a replug, with a command on a non-default axis.